The header for the speech engine and joke reader is not laid out the way the project's formatting rules expect. Its single-line enum declarations and the column alignment of the trailing comments on the timer members do not match what the formatter produces. The header should be reformatted to match, with no change in behaviour, so that formatting checks pass and later changes to it carry no layout noise.

The header declares SpeechEngine::State and CJokeReader::Availability with every enumerator on one line. The trailing comments on m_voiceSearch, m_retry and m_partWatch are padded out to a wider column than the longest member needs. That is probably why a formatter run flags this header. The message-box and store-message headers put their enums on one line too, and BoxIcon, BoxButtons, BoxAnswer and MessageIcon need the same treatment. So the fix is to apply the formatter's output everywhere. I will not tune the configuration to allow short one-line enums, because the other headers are moving to one enumerator per line and I want them all to look the same.

Only whitespace changes. No enumerator is renamed, reordered or given a value, so the underlying values and every switch or comparison that uses them stay the same. The comments keep their wording and only move to the column right after the longest member name. No test can tell this apart from the current code. The real check is that the build still compiles and that the formatter, run again over these files, reports nothing further to change.